The Modbus servers' shared start-step runs and the server profile's defaults are being reorganised. The busreply server has to follow that reorganisation without any change in behaviour. Today it builds its profile in a helper that sets every Modbus RTU field by hand: 17 settings, hex frames, a CRC16 trailer, a reply ended by quiet, and pauses in the core's wait. It also builds its start plan from the old shared runs. After the rework, busreply should start, restart and talk on the bus exactly as it does now. Its profile should state only what differs from the common Modbus RTU setup.

Right now busreplyProfile() creates a ServerProfile and assigns it busreply.ini, settingsCount 17, FrameText::Hex, FrameTrailer::Crc16, ReplyEnd::Quiet, PauseKind::CoreWait and zeroTriggerTicksAtOnce. The plan is meant to be that the RTU values become the profile's defaults, so I can replace the helper with a const Profile built from designated initializers. It would set only settingsFile and zeroTriggerTicksAtOnce, and regpoll gets the same treatment. Before I rely on that, I have to check that ServerProfile's member defaults really are those five values. I also have to check that settingsFile is declared before zeroTriggerTicksAtOnce, because designated initializers must follow declaration order. The constructor then passes Profile in place of the helper call.

The start plan is the part that can break quietly. The shared runs move into a steps namespace. ModbusHead no longer ends with CreateCompIDIndex, which now opens StartPhase. PortOpening stops after LogOpeningPort, and the Show* steps move into their own ShowPort run. StartPhase doesn't suit busreply, since it includes the debug-level steps that busreply never ran. So I put CreateCompIDIndex at the front of busreply's own run, ahead of ShowWindow, CaptionWithRevision, SetTriggerInterval and SetTimeoutInterval. I also add ShowPort after PortOpening. That keeps the plan identical in order and length: head, CompID index, window and timers, port setup, SetUpGrid, port opening, port shown, then results link, readiness checks and EnableTrigger last.

A test should pin down busreply's joined StartSteps as exactly the old sequence, element by element. It should also check that Profile's fields match what the helper used to set. That catches any drift in the defaults or in the shared runs. The debug-screen and date-stamp edits elsewhere are separate and don't affect this part.